A transaction can be set to wait for locked rows, or to fail at once with nowait, but there is no way to give it a bounded wait. Users need to name a lock timeout in seconds among the transaction parameters, so that a waiting transaction gives up after that time. Malformed values should be rejected with an error.

Today tpbTags lowercases each parameter name and looks it up in the kTpbNames table. An unknown name throws "Unknown transaction parameter". buildTpb then emits each tag bare through XpbBuilder. That only works for flag-like tags. isc_tpb_lock_timeout carries a value, so a table entry cannot express it. I will accept "lock_timeout=<seconds>" by its prefix and parse the digits. Each parsed parameter becomes a tag with an optional value. buildTpb writes valued items with tpb.integer and the rest with tpb.tag. tpbTags keeps returning only the tags.

The digits must be non-empty and all 0–9, which rules out signs and trailing junk. I also limit them to at most 9 characters so that std::stoi cannot overflow. Anything else throws "Invalid transaction parameter". The test should pin down the exact bytes for a write/wait/read_committed/rec_version set with lock_timeout=10: tag 21, length 4, then a little-endian 10. It should also cover rejection of an empty value, -1, 1x and a ten-digit number.